When an unformatted sequential WRITE fails, the I/O control block still points at the unit after the error has been returned. This can happen while opening the default connection, on a read-only unit, on an access or form mismatch, when flushing read-ahead, or while placing an item or ending the record. The failed statement is over, and the unit can be taken by a later statement, but the stale link stays behind. Later use of that control block could then act on a unit it no longer owns. Every failure path should leave the control block detached from the unit.

Right now every error exit in for_write_seq and write_items hands straight to rt::for__io_return. Each one passes a disposition: kUnitReset when the default open fails, and kUnitRelease for the read-only, direct-access, formatted-form and read-ahead flush failures and for the item, end-of-record and bad-argument failures inside write_items. None of these paths touches cb->unit. A successful statement also ends through a different route. On kEnd it bumps record_count, clears direct_write and calls for__release_lun. So I need to check what happens to cb->unit there too. That part is probably handled elsewhere or left alone on purpose, and I won't change it here.

The problem is that once for__io_return has released or reset the unit, the statement is finished and the unit is free for someone else. The control block, though, keeps its pointer. If a continuation call or cleanup code later reads cb->unit, it would be working on a unit now held by another statement. The fix is to clear cb->unit to nullptr on every failure exit. The order matters: clear it before the return and pass the unit along explicitly, so for__io_return still gets the right UnitBlock.

I could add the clear by hand before each return, but that means eight copies, and the next error path someone adds would likely skip it. Putting the clear inside for__io_return doesn't work either, because that function doesn't take the control block and other statements probably call it too. So I'll write a small local helper, statement_failed, that takes cb and otherwise mirrors for__io_return's arguments. It nulls cb->unit and then forwards the call. Every error exit in these two functions then goes through one place, and the comment on it explains why.

There are some edge cases. The kUnitReset path after a failed default open must still pass u, not cb->unit, so the helper clears the field only after taking u as its own argument. The return value from for__io_return is passed through unchanged, so callers that check the status behave exactly as before. The case where write_items returns 0 to keep the record open for the next call is not a failure. There cb->unit has to stay set, so that exit must not use the helper. Other statement kinds in this file, and any formatted or direct-write entry points, may have the same pattern. I should look at them afterwards, but this change covers only the unformatted sequential write paths.

A test should force each class of failure and then check that cb->unit is null after the call. The failures to cover are writing to a read-only unit, writing sequentially to a direct-access unit, writing unformatted to a formatted unit, and a bad item descriptor in the middle of the list. The test should also check that the status number returned is the same as before. In addition, it should confirm that a multi-call statement which is still open keeps its unit link between calls.